Every time the settings sidebar is rebuilt, or the header is rebuilt from the app model, a little memory leaks. Over a long session with frequent rebuilds this keeps adding up. Rebuilding the sidebar or header should leave no stray layout objects behind.

In `buildSidebar` and `rebuildHeader` I swap the old widget for the new one with `QLayout::replaceWidget` and then hand the old widget to `discardWidget`. `replaceWidget` puts a fresh layout item in place for the new widget. It returns the `QLayoutItem` that used to hold the old widget, and ownership of that item passes to the caller. Both call sites throw the return value away, so each rebuild leaks one item. `discardWidget` deals with the widget itself, not the item that wrapped it.

The smallest fix is to delete whatever `replaceWidget` returns, right where it is called. Deleting a `QWidgetItem` does not delete the widget it points to, so `discardWidget(old)` and `discardWidget(m_header)` still run on live widgets afterwards. If the old widget turns out not to be in the layout, `replaceWidget` returns null, and deleting null is harmless. Any other `replaceWidget` call sites elsewhere in the project should probably get the same check. A test could rebuild the header repeatedly and confirm that the layout's item count stays the same, with the new header in place.